The document importer and the recipe page download each keep their own copy of the same desktop-browser User-Agent string. They must stay identical, or one path starts being refused by sites the other still reaches. There should be one shared value that both use.

Right now `downloadDocument` sends a `userAgent` constant that sits in this file's anonymous namespace. The page download in the other file sends `pageUserAgent`. Both hold the same Safari-on-macOS string, and both carry comments about sites refusing other clients. Nothing ties the two together, so a later update to one would quietly leave the other behind. The string describes how we talk over HTTP, not how documents or pages are handled, so the shared definition belongs next to `platform::Http::get`. I'll make it an inline constexpr `browserUserAgent` there and put the explanatory comment on it. I'm not adding a default header inside `Http::get` itself, because other callers may not want to pose as a browser.

In this file I'll delete the local constant and its comment, and pass `platform::Http::browserUserAgent` alongside the unchanged `accept` value and `downloadTimeoutSeconds`. The page download changes the same way, and its `pageAccept` stays. A test should pin down that both download paths still send the identical User-Agent header along with their own Accept header.